Coefficient glides cost too much CPU. While a section's coefficients move, every sample looks up three weight tables and does fifteen multiply-adds to rebuild the five coefficients. A plain linear ramp pays the same cost, because it reads tables that hold only ones, counts and zeros. With many bands gliding at once this cost adds up. Per-sample coefficient tracking should be much cheaper for both ramps and curves. The audible result must stay the same, apart from rounding far below anything the sections can resolve, and the tables that only serve ramps should go away.

Right now `weighted` runs the biquad recursion and rebuilds b0, b1, b2, a1 and a2 on every sample as goal + settle·d + lead·q + bend·u. The weights d, q and u come from per-lane table pointers through `Lanes::weight`. `GlideWeights::of` hands a curve the r^n, n·r^n and n(n−1)/2·r^n tables. A ramp gets three more tables that hold only 1, n and 0. So a ramp pays for three loads and the full weighted sum, only to get something linear. A curve pays the same just to compute a ratio power times a quadratic in n.

Both courses share one form: goal + ratio^n · (settle + lead·n + bend·n(n−1)/2). A ramp is the case where the ratio is 1. So I can drop the tables from the inner loop. I carry the quadratic forward by finite differences: level starts at settle and gains rise each sample, and rise starts at lead and gains bend. I carry the power as a running scale, multiplied by the ratio once per sample. `GlideWeights` then holds just the ratio: `getR()` for a curving glide and 1.0 otherwise. `Lanes::both` packs the two lanes' values, so a pair where one lane ramps and the other curves still works. Removing `ones`, `counts` and `zeros` from `GlideCourse` goes with this. I keep `decay`, `ramp` and `bend`, because stepping the glide state probably still reads them; that needs a check before I touch them.

The cost of this is rounding. Repeated multiplication does not match `std::pow` exactly, and the running sums gather a few ulps over a piece. A piece is at most `GlideCourse::pieceSamples` long, and each piece restarts from the glide's own state. So the drift stays inside one piece and does not compound, which is what I mean to say in the comment.

One real difference needs checking. The old ramp path multiplied bend by a weight of zero, so any bend was ignored. Now bend feeds into rise. I need to confirm that the callers pass zero bend for ramping lanes, and zero settle for ramps too, since settle is now scaled by 1 and stays constant. I also need to check whether `Lanes::weight` has any other users once this goes; if not, it can be removed.

Tests should run one full piece through `weighted` for a curve and compare each coefficient against the closed form with `pow`, using a tight relative tolerance. A ramp should match goal plus step·n almost exactly. A mixed pair, with one lane ramping and one curving, should be checked lane by lane. A zero-sample call should leave z1 and z2 untouched.